Parameter identifiers are referenced everywhere through a flat table of string constants in the `pid` namespace, including per-band arrays such as `pid::eqGain[b]` for the wet EQ. Tests and UI code index those arrays with raw integers, and nothing ties an identifier to the rest of that parameter's definition. We want every caller to name parameters through one typed parameter table, so that the ID, its per-band variants and its metadata come from a single source and cannot drift apart.

Right now this test file includes `params/ParameterIds.h` and passes `pid::` string constants to its `set` helper. The `edit` helper sets decay unit, decay beats, predelay unit, mix, the gain of EQ band 2, the type of band 4 and the low-pass. `fillBothSlots` sets size and decay. `learnInSendMode` sets bypass. The band parameters come from indexing arrays like `pid::eqGain[1]` and `pid::eqType[3]`. The same pattern is repeated in the hash-case table, in `WetEqView`, and in the EQ view tests. Since the parameter table is becoming the one authority, this file should ask it for IDs instead of keeping its own reference to the old header.

I'll include `params/ParameterTable.h` and write every ID as `idOf(Param::x)`. For band parameters I'll use `idOf(eqGainParam(1))` and `idOf(eqTypeParam(3))`. That keeps the band index as a function argument, so it can probably be checked, rather than an unchecked array subscript. I could keep the `pid` arrays as a thin wrapper, but then two spellings of the same ID would stay alive. Changing every caller now is cleaner. The `set` helper still takes a `const char*`, so `idOf` has to yield something that converts to it; I need to confirm its return type. The values and slot/learn sequencing stay exactly as they are. The existing tests should keep passing unchanged. The hash cases in particular pin the audio output, so any mismatch between old and new IDs would show up as a failed hash or an unknown parameter.